Push buttons and icons report kind codes of our own choosing (9 and 20) through IGETWIDGETTYPE, but the toolkit layer tests them as 7 and 14, the same set it uses to decide which widgets accept a drag-move callback ({7, 14, 30}). Programs that compare kinds, or that hang dialogue boxes from buttons and icons, therefore misbehave. The codes should match the toolkit's. Separately, the tests of whether a tall text entry becomes a multi-line editor ignore the grid. They should check that decision on grids with different row heights.

The widget tests check the drag-move definer through a predicate built from wl::KIND_BUTTON, wl::KIND_ICON and wl::KIND_TOOLBUTTON. Once KIND_BUTTON becomes 7 and KIND_ICON becomes 14, with kind 9 dropped as a kind of ours, that predicate would just mirror whatever the enum says, and it would not catch the codes drifting again. I am writing it with the literal numbers 7, 14 and 30, which the toolkit actually tests. The shared kDragMoveKinds array gets the same literals, plus a static_assert tying them to the named kinds. That way the enum and the toolkit's numbers cannot part silently.

The text-entry case table currently uses heights 25 and 26 on whatever grid start() leaves in place. It assumes one fixed threshold, as if heights were always counted in pixels. Whether an entry counts as tall really depends on how many pixels a grid row holds. I want the table to carry the number of grid rows for each case and to set the grid area before each creation. On 24 rows, which gives cells of 40 pixels, a height of 1 stays a one-line entry and 2 becomes an editor. On 960 rows of one pixel each, 25 stays text and 26 becomes an editor. The expansion cases (code 4 or 3 with expansion 1 making an editor, code 6 or expansion 0 not) keep running on the 24-row grid. I am adding the row count to the failure message so a failing case identifies itself.

One edge case is that the grid change leaks into the rest of the test. The kind-48 pane checks that follow assume the ordinary grid, so I reset the area to 32 by 24 after the loop.

Other tests lean on the old numbering and need a look. Several use a push button as an example of a parent that a dialogue box refuses, but buttons and icons are accepted parents, so those should use a text entry. A property setter test used the button to reach property 22, which belongs to kind 9 only, so it needs a genuine kind-9 widget. A creation test should pin that push buttons and icons report 7 and 14 and keep their drag-move callbacks without any console error.